The picture tests no longer compile now that the gradient button, combo box and dialogs are plain toolkit-neutral objects rather than Qt widgets. The gradient button header has moved, dialogs no longer are widgets themselves, and the dialog-font helper lives on the Qt dialog peer. The tests should again produce the same pictures: one gradient button drawn in seven looks at four times its size, plus the skinned help, main and screenshot windows. These pictures are how we check rendering by eye, so losing them would let skin regressions slip through unnoticed.

Today the test treats CGradientButton as a QWidget. It creates it with the window as parent, then calls setGeometry, setText, setFocus, setDown, setEnabled and grab on it directly. It hands HelpDialog, MainDialog and ScreenshotDialog straight to MainWindowHarness::SaveWindowPicture as widgets, and it takes the window font from nimbo::ui::Dialog::DialogFont. Every one of those assumptions broke when the controls became plain objects hosted inside Qt widgets and dialogs started owning a Qt peer. The header include also points at the old controls/gui path.

For the button I follow what the combo box test already does. The CGradientButton becomes a stack object and is placed in the window with HostControl<QAbstractButton>, which gives it a geometry of 10, 10, 96, 30 and returns the hosting widget. I declare the button before the QWidget window, so the window and its hosted widget are destroyed first. The widget probably refers back to the control, so the control should outlive it, which matches the order in the combo fixture. The Chinese caption goes onto the widget through setText. The icon is set with SetIconById(148) on the control, because that is a control concern.

The Look lambdas now need both halves, so their signature takes the control by reference, the QAbstractButton widget, and the "elsewhere" widget. The rule is simple. Button-style changes (SetButtonStyle with kDefPushButton or kPushButton) go to the control. Anything Qt-level goes to the widget: focus, hover through MoveTo and Leave, setDown, and setEnabled. I considered having the control expose its widget instead of passing both. But HostControl already hands back the widget, and asking the control for Qt state would tie the neutral class to Qt again. The sizing, scaling and grabbing use the widget's size and grab(). That means I need to include QAbstractButton.

The order of looks and the state carried between them stay the same. "hot" resets the style to a plain push button after "default". "pressed" leaves before pressing. "disabled" releases the button before disabling it. Keeping these exactly as they are is what keeps the sheet comparable with earlier ones.

For the window pictures, SaveWindowPicture still wants a QWidget, so I wrap each dialog with nimbo::ui::qt::WindowOf, the same helper the help-window test now uses. The font comes from QtDialogPeer::DialogFont. Includes switch to controls/gradient_button.h and hosted_control.h, and ui/qt/dialog.h moves into sorted order. ScreenshotDialog still receives &w as its parent, and I am leaving that unchanged. It is worth a look to confirm the constructor still accepts a MainDialog pointer there.

The test should keep pinning the same things. Each grabbed shot's size must equal the hosted widget's size for every look, with the look name in the failure message. The help window must still have a close button after Create. Each saved picture file must exist on disk. Those checks prove each grab has the hosted widget's own size and that WindowOf gives SaveWindowPicture a window it can photograph to a file.